The two SameKeys comparisons, for model entities and for point entities, are wrapped in a way that does not match the layout the project's formatter produces. Anyone who runs the formatter over the whole tree gets unrelated rewraps in this file mixed into their own work, which makes review harder and hides real changes. The file should be formatter-clean, so that later edits show only what actually changed. Nothing about how entities are compared should change: the same keys are still checked, in the same order, with the same result.

Each SameKeys overload builds a std::tie over a fixed list of members of one entity and compares it with the matching std::tie over the other. For CModelEntity that list runs from m_classname through m_sounds, taking in the m_has* flags and their values. For CPointEntity it runs from m_classname and m_origin through m_message. The logic is fine. The problem is only the layout: the argument lists break earlier than the formatter would, so a format pass rewrites them.

The line lengths the formatter produces suggest a column limit of about 100, though I should check the project's format configuration rather than rely on that guess. With that limit, the model-entity tuples pack more members per line. For the point-entity overload the formatter keeps the first tuple as it is but moves the second tie up onto the line with the closing of the first, aligned under its opening parenthesis. That looks a little odd, but it is what the tool does. The aim is for a format run to change nothing here, so I will accept its output rather than tune it by hand.

There are other options. I could fence these functions off with a formatter-off region and keep the hand wrapping, or replace the paired tie calls with an equality operator on the entity types. The first leaves a permanent exception that readers have to know about. The second changes behaviour and interfaces, which this task is not about, and may affect other callers. Letting the formatter lay out the code as written is the smallest change and keeps it repeatable. Because a new painter source is probably landing in the same change, this is a good moment to bring the neighbouring files into line as well.

The one real risk is a slip while rewrapping. A member could be reordered, or duplicated in place of another, in one tuple and not the other, and the code would still compile: comparing the two ties only needs the same number of elements on each side with comparable types, and many of these members share a type. So I will check that both sides of each overload list the same members in the same order as before, with x on one side and y on the other, and that no member is missed at a line break.

For tests, whatever currently compares maps or entities, such as the map round-trip or difference checks near BrushListDifference, should give the same results, because the code means exactly what it did before. The most useful extra check is to run the formatter in check mode and confirm it reports nothing for this file, so the layout stays fixed.